Two problems with how the window state is remembered. On a restart the window first comes up at the wrong size: the saved outer size is applied to the client area, and the frame is only corrected after the window is mapped. Also, a page that is never opened during a run overwrites its remembered tree width with a meaningless value. Restarts should give back the window size and the splitter widths exactly as they were.

Today the form passes the outer size from Placement straight to resize. FitOuterSize only shrinks the client area once the window manager reports the frame, which happens after mapping, so the first frame is too large by the decorations. I'll record the frame size as an FFrame member, save it as Window/FrameWidth and FrameHeight, and add ClientSize(outer). It subtracts the remembered frame, clamps the result to at least 100 by 100, and falls back to the outer size when nothing is stored. FitOuterSize also has to skip maximised and full-screen windows, because their frame difference tells nothing useful.

For the splitters, Save writes sizes().value(0) unconditionally. A page whose splitter was never laid out reports a width that was never set. I'll install event filters on both splitters and collect the ones that have been shown in an FShownSplitters set. SaveSplitter then leaves the stored width alone for any splitter not in the set. A test should restart with the address page never displayed and check that Addresses/TreeWidth is unchanged.